When the heat-transfer process for an exchanger fluid is worked out, a stream that reports a negative vapor or liquid mass flow has that number used as-is, so it can skew or misclassify the process. A negative phase flow should count as no flow of that phase, and the user should get a warning naming the stream, the quantity and the units instead of a silent wrong result.

In hx_fluid_get_ht_process, a local stream_value lambda reads each slot with lib_get_and_adjust in lb/h. The vapor and liquid mass flows of the inlet and exit are taken straight from it. Nothing stops a negative reading, so a negative vapor or liquid flow goes on into the later logic. That logic probably decides from these flows whether a phase is present or changes, so a negative can make the process come out wrong. Clamping to zero with std::max would fix the number but hide it. The shared stream-amount helper in framework/stream_amount.h (I include it) takes the read value, a fallback, the stream name, the slot, the units and the warnings sink. It says what was wrong and then returns the fallback. Routing through it keeps the message wording the same as elsewhere.

I wrap it in a small phase_flow lambda so the four reads stay one line each, pass 0.0 as the fallback, and guard a null stream name with "" as stream_value already does. I still need to check how the helper treats NaN or an exact zero. A zero flow must pass through silently, since it is an ordinary absent phase. A test should feed a negative vapor flow on the inlet and check two things: the process comes out as it would for zero vapor, and exactly one warning names that stream and slot. Non-negative flows must come out unchanged.